Two report test files each carry their own identical copy of a helper that writes bytes to a file in a temporary directory. The copies can drift apart as they are edited. I want one shared helper that both tests use, with their behaviour unchanged.

Right now this test file and the other report test each define an anonymous-namespace `writeFile(const QTemporaryDir&, const QString&, const QByteArray&)`. Both bodies are the same. Each opens `dir.filePath(name)` write-only, checks the open with `EXPECT_TRUE`, writes the bytes and returns `file.fileName()`. Fixing or extending the helper means editing two places, and any other test that needs it would probably copy it again.

I'll move the helper into a test-only header that both files include, under a `test_files` namespace. Each file then keeps a `using test_files::writeFile;` declaration inside its anonymous namespace, so call sites stay unqualified and the rest of each file stays as it is. Because the helper uses `EXPECT_TRUE`, the shared header has to include gtest and the QFile/QTemporaryDir headers itself. If it is header-only, the definition has to be `inline` so the two test files don't produce duplicate symbols when linked together. The main check is that both tests still build and pass. The build target may also need to list the new header.